File paths in the platform layer and the test support are held as UTF-16 strings, even though on this system a path is a sequence of bytes. Carrying paths through a wide string means every file name takes a conversion round trip. That is probably lossy for names that are not valid text, and it clutters code that only hands the path back to the OS. Paths should be plain byte strings end to end: the temp-folder helper, the home, program and data folder lookups, tag file I/O, and command-line arguments. The INI, options and language tests must keep passing unchanged.

The INI tests build every file they open from the temp-folder helper: `TMemIniFile ini(dir.File("q.ini"))`. Raw bytes go through `dir.NativeFile(...)`, which already gives a `std::string` for `WriteAll`, `chmod` and `stat`. `dir.File` gives a `WString` that is fed straight to the `TMemIniFile` constructor. Once `dir.File` returns a native byte string like the rest of the path helpers, those constructor calls no longer type-check, because `TMemIniFile` still takes a `WString`. The no-path case passes `u""`.

The root need is that paths are bytes on this platform, and holding them as UTF-16 forces a conversion every time a path crosses into the OS. The sibling changes show the same move elsewhere. `HomeFolder()`, `ProgramFolder()` and `DataFolder()` become byte strings. The tag helpers take `const std::string&` and write with `WriteAll(path, ...)` directly instead of `NativePath(path)`. The main window is opened with a vector of `std::string` arguments. Only the file-level settings objects (`TMemIniFile`, `TOptions`, `TMultiLang::OpenLanguage`, `FindLanguageFile`, `ListLanguages`, `LanguageFolders`) still speak `WString`.

I have three options. I could move `TMemIniFile` to byte-string paths as well, but that widens this step into the INI code, its error paths and its callers, and I want this step to leave INI behaviour untouched. I could switch these tests to `dir.NativeFile`, but `File` and `NativeFile` are distinct helpers, and I would rather not change which one a test uses while I am only changing types. I could add a wide-returning twin of `File` to the temp-folder helper, but then I keep two parallel path helpers alive, which is what this cleanup is trying to end. So I convert at the boundary with `W(...)` from `platform/CodePage.h`, the same helper the options, language and GUI tests use. That also marks clearly which APIs still expect wide paths.

On edge cases, the temp-folder names here are plain ASCII like `q.ini` and `none.ini`. Converting them to wide should give the same text `dir.File` used to return, so the files opened and the results compared stay as they are. How `W` treats bytes that are not valid in the current code page still needs a look. `TOptions` tests run under a `LegacyCodePageGuard`, which hints that conversion depends on that setting, but none of these INI tests rely on non-ASCII paths. The `u""` no-path case stays a wide literal and keeps testing the empty-path branch. The folder-in-place-of-file and permissions tests keep using `NativeFile` for the OS-level checks, so only their `TMemIniFile` construction changes.

Every `TMemIniFile` construction from `dir.File` in this file gets the wrapper, including the reopen in the line-ending test and the loop inside the fault-injection test, and the file needs the `CodePage.h` include. Outside this file the same treatment goes to the options, multi-language and GUI-model tests, and the GUI fixture now stores `music` as a byte string. That fixture assigns `DefaultFolder` through `W` and passes byte-string arguments to `frmMain`. The test that compares saved output against `WideToUtf8(HomeFolder())` simply uses `HomeFolder()`, since it is already bytes.

No new assertion is needed here. These tests pin down that INI reading and writing behave exactly as before once paths arrive through a conversion. That covers newline text that cannot split a section, dropped comments, foreign and oversized files giving defaults, failure at any step keeping the old file, and kept permissions. If any of them starts failing, the conversion boundary is altering the path, and that is what I want to catch.